Rendering a single frame writes straight to the requested path. If the write fails, the code deletes that path, which also destroys any older file that was there. If the run is interrupted, a half-written image can be left behind. The output should appear under its name only when it is complete. A failure or an interruption should leave any earlier file untouched and no stray temporary behind. An unwritable location should be reported, with the reason, before any rendering starts. An interruption should say which signal stopped the run and that nothing was written.

Today `renderSingleFrame` renders first and only then picks PNG or raw output from the extension of `options.out`. It writes directly to that path. On failure it prints a bare "could not write" and calls `std::remove` on the real path, so an older file of the same name is lost. Nothing handles a signal arriving mid-write. This test file exercises the existing `PartialFile` helper: an abandoned one leaves the older file and its ".part" gone, a committed one replaces it, and a commit with nothing written fails with an error and leaves no file. The video test also removes `path + ".part"` after each ending, which suggests that path can leave a temporary behind.

I want the single-frame path to open its destination before building the timeline, so an unwritable place fails early with the reason. It should write into the temporary path the file object hands out, and commit only after checking whether a signal interrupted the run. That requires a guard that records interruptions, and an output-file type that takes over from `PartialFile`. `PartialFile` goes away, so its test leaves this file, and so does the header's promise about files appearing only when complete. The ".part" cleanup in the video test goes too, though whether the video writer still creates a temporary needs a look. The replacement's behaviour should be tested next to it, probably covering the same three cases plus interruption.

A few details matter. The error message should include the reason only when there is one. `destroyVideo` now runs before writing, so it happens on every exit path after the timeline is built rather than only on success. `options.frameCounter` is stored through an explicit `int32_t` cast, because the counter is 32 bits and larger values keep the same bits. Tests should pin that an older file survives both failure and interruption, and that no temporary remains afterwards.